The database tests for signing iPods judge the stored signature only with our own signature checker, so a mistake shared by the signer and the checker would pass unnoticed. Signed output is compared with libgpod's elsewhere, and that comparison is the one that counts. This file should stop re-proving signatures with our own code. It should keep only what it alone pins down: storing a database on a 5th-generation iPod, which checks no signature, writes no signature and leaves the header unmarked. The suite stays meaningful and there is less to maintain when the signing format changes.

Right now `StoreSignsTheDatabaseOfAnIPodThatChecksOne` loops over three model numbers. It stores a song on each and asserts that `IPodSigning::HasHash58` agrees with the expected outcome. For the two signing models it also asserts the header length and the version field, and it checks that a second GUID does not validate. `TheSignatureCoversEveryByteItMust` flips single bits at a handful of positions and asks the same `HasHash58` whether the file is still signed. Both tests use the project's own checker as the judge of the project's own signer.

That is the weakness. If the signer and `HasHash58` share a misunderstanding, every one of these assertions still passes. The bit-flip test also hard-codes which positions are and aren't covered, which is really a statement about the format rather than about storing. The signing peer test compares our output against libgpod's. I still need to confirm that it exercises the signing models covered here, MC293 and MA978, so nothing is lost when I drop them.

I'd rather remove the self-referential cases than keep them beside the libgpod comparison. Two sources of truth for the signed case would drift, and only the external one means anything. What this file alone can state is the negative case. MA147, a 5th-generation model, must come out of `StoreWithASong` with no hash, the byte at 48 left at 0, and `IPodDB::ChecksSignature` reporting false. That case needs no reference implementation: absence of a signature is checkable with our own tools without circularity. A short comment saying the signing models are covered by the peer test will tell the next reader why only one model remains.

The edge worth keeping is the flag byte. A store that skips the hash but still sets the header flag would leave a database a 5th-generation iPod might treat differently, so I assert `bytes[48] == 0` and not just the missing hash. I keep the same GUID as before so the `HasHash58` call is meaningful: with a signing model's GUID it would have validated. The helper `GuidOf` stays in use. The earlier test in this file about refusals leaving the iPod unchanged is untouched.

The new test should pin down four things for MA147: store succeeds, no hash for that GUID, the header flag is zero, and `ChecksSignature` is false. Other helpers used only by the removed tests, such as the `fixtures::itdb::GetU32` reads, may become unused here. I should check whether anything else still needs them before leaving them.